When a long `vdy-cli project offer` run is stopped with SIGTERM, or with Ctrl-C from the terminal, the office helper goes away but the office it started for the batch job keeps running in its own session. The half-written target and its `.~lock.<name>#` file stay behind. A stop request should end the whole run within a bounded time: the helper, its worker and the batch office. It should remove whatever the office was writing, and the caller should see the helper end by that signal. An office shown to the user must stay open.

Today the helper installs no signal handlers. `main` reads the job and runs it, and in the batch case `splitOff` forks a worker, reads its message from a pipe and waits for it. `startOffice` forks a launcher that calls `setsid`, redirects to /dev/null and execs the office, so the office is meant to outlive us. As a result SIGTERM or SIGINT kills only the process it reaches. A terminal's group signal never reaches the office, because it sits in another session. When the launcher ends, the office's leftover processes are reparented to some system process, so nothing of ours can even tell when they are gone. The target file and the office's lock file stay half-written on disk.

The main thread is blocked inside office calls or in `read`/`waitpid`, and there is no event loop to hand a self-pipe to. So I do the whole stop inside the handler, using only `waitpid`, `kill`, `killpg`, `nanosleep`, `unlink`, `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask`, `raise` and `_exit`. Everything the handler reads has to be prepared beforehand: atomics for the worker pid and the office launcher pid, and two fixed 4096-byte buffers for the target path and its lock file. QString cannot be touched from a handler, so `main` encodes those paths as soon as the job is read. At the end the handler restores the default disposition and re-raises the signal, with `_exit(128 + signal)` as a fallback, so the caller sees death by the signal and not an ordinary exit code.

The stop works in layers. In the parent, the handler sends SIGTERM to the worker and waits for it to be reaped; only after that grace does it send SIGKILL. In the worker, it sends SIGTERM to the launcher and to the launcher's process group, then SIGKILL if the office is not gone within `kOfficeGraceMs` (2000 ms). The parent's grace is `2 * kOfficeGraceMs + 1500`, so the worker gets time to finish both of its rounds. To know the office is really gone, the batch worker sets `PR_SET_CHILD_SUBREAPER` before forking, so orphaned office processes come to it. "Gone" then means three things: the launcher is reaped, every stray child has been collected (a zombie still counts in its group), and `killpg(launcher, 0)` fails with ESRCH. I send to both the pid and the group because the launcher may not yet have made its own session. Only batch offices are recorded in `g_office`; an office shown to the user is not ours to end.

Several edge cases need care. A signal that was already ignored, as under `nohup`, stays ignored. The three stop signals are masked while the handler runs, so a terminal's SIGINT reaching both parent and worker does not re-enter it. The forked launcher resets them to default before `setsid`, so between fork and exec it is not running our handler with our globals. While the handler runs on one thread, another thread may reach the end of `splitOff` or `main`. That thread must not report or exit underneath the handler, so it pauses while `g_stopping` is set.

The caller side changes too. Offer export starts the helper through a helper-stop wrapper that also removes the partial files on the caller's end. The export code now copies the saved workbook into the target in place, and the CLI refuses an output that is one of its inputs.

The test should run `vdy-cli project offer` on a project far too long to finish, in its own process group. It should send SIGTERM, SIGINT, and SIGINT to the whole group. Then it checks that vdy-cli ended by that signal, that no office remains on the test profile within 10 s, and that nothing is left in the output folder beside the target.